When a function body's code is long, the code store copies the finished bytes into a separate block of its own. That copy touches as many fresh pages again as the code itself took, which is wasted memory traffic for the largest functions. The finished record of such a function should stay in the memory where its code was built, with no second copy. Smaller records should still be packed into the store's shared chunks. The code bytes, reference slots and line table that the store hands back must be exactly what they are today.

Today `GSCFunction::code` is a `std::vector<uint8_t>`. When a body is finished, `GSCodeStore::Add` packs a `GSCBody` header into one block, followed by the reference slots, the lines and finally the code bytes. Small records go into the 64 KB chunks, and a record larger than a chunk gets a block of its own. Either way the code is copied out of the vector. For a long body that means allocating and writing a second region the size of the code, and then dropping the first. That is the cost I want gone.

A vector cannot do this. It gives me no room in front of its data for the header, and it cannot hand its buffer over to another owner. So I am writing a small byte buffer for the code. It is a C-heap block, grown with `realloc`, that always keeps `kHead` bytes free in front of the data. `kHead` is 36, the size of `GSCBody`, and a `static_assert` ties the two together so they cannot drift. The buffer supports the operations the generator needs: `push_back`, `operator[]`, `data`, `size`, `reserve`, `clear` and `resize` with a fill byte. It also has a release call that grows the block to a requested total and gives it away for the caller to `std::free`. With `realloc`, growth can often extend in place. `push_back` starts at 1024 bytes and then doubles.

Handing the block over only works if the code sits directly behind the header, so the record layout has to change. The new order is header, then code, then reference slots, then lines. The code is padded up to a 4-byte bound by `CodeRoom`, so the `int32` slots and the `LineDebugInfo` pairs stay aligned. `Code()` becomes `this + 1`, and `RefSlots()` and `Lines()` are computed from the code size. `malloc` returns memory aligned well beyond 4 bytes, so the header in a released block is aligned too. `Add` will compute the record size with the padded code room. For a record larger than a chunk, it will release the code block grown to that total and write the header and the trailing arrays into it. Chunk-sized records still get copied into the chunks, because they are small and packing them together is the point of the chunks.

The store now owns blocks that must be released with `std::free`. I am giving it a vector of `unique_ptr`s with a free-calling deleter. Its move assignment has to carry that vector across and leave the source's vector explicitly empty, the same way it already handles `records_` and the chunk fields.

There are edge cases to keep in mind. Empty code has a null block, so `data()` returns null, and a release with a total above `kHead` simply allocates. A code size that is not a multiple of 4 must still leave the reference slots aligned. The buffer's self-move check must not free a block it still owns. Any generator call sites that use other vector operations on `code` (insert, `back()`, iterators) still need a look, because the buffer only offers the operations listed above. Separately, the header also gains declarations for the switch head and tail code and for the operator code that the statement-at-a-time body reader calls.

Tests should check that records round-trip: code bytes, reference slots and lines must read back identical for a tiny body, for a body whose code size is not a multiple of 4, and for a body whose record is larger than a chunk. They should also check that a moved store still serves and frees its own blocks correctly.